Every table-driven test suite spells out the same empty fixture class that joins a base fixture to testing::WithParamInterface for its row type. That boilerplate is repeated across many test files. Declaring a table's fixture should take one line, so new table tests stay short and uniform.

Today each parameterised suite, such as BitmapKind, NotABmpFile, ImageRefusal, WtrRefusal, DamagedDat and OddSize, declares an empty class deriving from its base fixture (ScratchFolderTest, WtrCommands, DATElevationDBTest, ProcessSize and others) and from testing::WithParamInterface of its row struct. Two of them also wrap their class in their own anonymous namespace. The only thing that differs between these classes is the two type arguments. So I'll put one class template in the shared test header, templated on Fixture and Row, next to kCaseName, and turn each suite's fixture into a using alias of it. A macro would also cut the lines, but a template keeps the types visible and can be named like any other type.

In this file, BitmapKind loses its extra anonymous namespace wrapper and becomes a plain alias. NotABmpFile stays inside the namespace it already sits in. Each alias keeps the old class's name, so the TEST_P bodies, the INSTANTIATE calls and kCaseName naming should not need to change. I still want to check that googletest accepts an alias of a template instance as a test suite. If it does, the existing suites should build and run with the same case names. No new test is needed.